Raw Windows handles are still opened and closed by hand in several places: the background copy thread's thread and event handles, find handles, file handles, process handles and the monitor's mutex. An early return or a missed CloseHandle leaks them. Every handle should be closed automatically when its owner goes away, in one consistent way across the engine and the monitor.

In this header the copy worker keeps its thread, start event and done event as plain void pointers that start at nullptr. That means the class's destructor, or whatever tears the worker down, has to close each one by hand. The .cpp files repeat the same pattern: FindFirstFileA paired with FindClose, CreateFileA paired with CloseHandle on every exit path, and an extra close in the error branch of CopyOneFile. A shared owning wrapper in owned_win.h, one for handles and one for find handles, covers all of these. It replaces the older engine/handle_win.h include where that one was used. I'm making these three members owning handles as well, so all three close when the object dies.

The member types change, so any code that passes thread_, start_ or done_ to WaitForSingleObject, SetEvent or CloseHandle needs a look. Those calls probably have to go through get(), and explicit closes have to go, or the handle gets closed twice. Destruction order matters too. The thread has to be told to quit and waited for before the events close, and the declaration order alone doesn't guarantee that. A test should start and stop the worker repeatedly and confirm it shuts down cleanly.